Many settings behind the Align, Optimizer and Stack panels exist in the controls but have no place in the window. These include tracking and alignment options, frame scanning, FFT and quality band settings, source file options, the optimizer pre-filter and the stacking filters. Users cannot reach or change them. Each panel should offer these settings on pages next to the main one. Changing a setting should take effect the way it is meant to. For example, editing the quality band by hand turns off the automatic band, and the preview filters update the frame on show. The developer-only fields should appear only in extended mode (Ctrl+Shift+A). The window should still open at a sensible size.

Today each dock on the Align, Optimize and Stack tabs holds one panel. The Align dock holds the settings column built in makeAlignPage, the Optimizer dock holds a panel() of its records, and the Stack dock holds its settings column. The other controls (Trackobject, UserAPBoxsize, ScanFramesbutton, FFTFilterspin, QualityFilter, Filtertype, Stackfiltermethod and the rest) are never placed in any widget, so nothing can edit them. I want each dock's content to become a set of tabs. The main panel stays first and the settings sit behind it. The option panels themselves (MakeAlignOptions, MakeFftOptions, MakeQualityOptions, MakeSourceOptions, MakeOptimizerOptions, MakeStackOptions) are built elsewhere, and I only need to place them.

A small helper, PanelPages, makes a document-mode QTabWidget from titled pages. Some pages, like the Align settings, have a vertical policy of Maximum so they take only the height they need. Those pages should scroll when the dock is shorter, so I wrap them in PanelScrollArea. Pages with other policies go in as they are. The Stack settings are a case in point: the existing comment warns that a scroll box there would keep its first height and hide a group that appears later, so that page must not be wrapped. Because the check is on the size policy and not on a list of names, this follows naturally. The FFT and quality options share a page. I give that container a Maximum policy too, so it scrolls.

Putting every panel in the window makes the main window's minimum height the sum of all of them at construction. Once Change_TabPages(AlignTab) has hidden the other tabs' docks, I activate the layout before the first resize. That way the minimum reflects only what is shown, and then I resize to 1280 by 860. I also cap the frame list at 160 pixels of height so it does not eat the space the new pages need.

Next come the behaviours. ScanFramesbutton runs Scan_Frames inside runLong and returns to the Align tab when it succeeds. RecalcFFTbutton runs Recalc_FFT the same way. UserSetAPbox and UserAPBoxsize call UserSetAPboxChange, and FFTFilterspin calls FFTFilterspinChange with its value. Editing QualityFilter, QualFilterDX, CentralHVS or Compresfactor by hand clears Autofilter, because that band is no longer the automatic one. Filtertype calls FiltertypeChange. Stackfiltermethod calls StackfiltermethodChange with the chosen index so that the kernel gets filled. The preview filters (negative, PreBlur, BlurSpin, Pregamma, Previewgamma, PreStretch, StretchLo, Stretchhi) redraw through ChangePreviewSlider, but only when frames are loaded and WorkflowStage is at least 1. Otherwise there is nothing to redraw.

TrackDetect and FOMspin are developer fields. They start hidden in Controls, and the extended-mode toggle sets both to extendedMode_. Panel captions now follow their control's visibility, so a hidden field does not leave an orphan label.

A test should check several things. Every newly placed control can be found by object name. Stepping QualityFilter up moves its value to 13 and clears Autofilter. Activating Sobel in Stackfiltermethod changes Stackfilter11. TrackDetect is invisible until Ctrl+Shift+A makes it visible. FOMspin is then visible unless its page is simply not the current tab.